Today every assistant driving the browser shares a single labelled work tab and one tool session, so two assistants at once would step on each other's page. Each assistant should get its own Chrome window holding one tab of its own. Tabs that others open must never become its work, and asking for another tab should be refused with a clear message.

At present, WorkTabMemory holds only the mutex, the followed and made target ids, and the last one seen. The work tab is always found as the tab whose label equals workTabLabel, and the session name depends only on the port. That assumes one worker. I want the memory to know whose work it is. A plain memory keeps the shared label. An agent's memory gets workTabLabel plus a dash and the agent's name, sets an ownWindow flag, and records its tab's target id in a new `home` field. The tool cannot label a tab in a window made for the agent, so the target id is the only reliable handle. Pinning the agent's session to that id means tabs others open are never mistaken for the agent's work.

Making the constructor explicit with an empty default keeps existing default construction working while making the agent opt-in. The lookups have to change to match. The home tab is found by label for the plain memory and by `home` for an agent. The switch command must use the target id whenever ownWindow is set. Work listings should show the agent's label on its home tab. Session names need an agent suffix. I also add two messages: one for when Chrome will not open a window for the work, and one that refuses "tab new" for an agent. Tests should pin down that an empty `home` matches no tab for an agent, the label form, and that a plain memory behaves as before.